When a company price list is imported after an item was priced, reopening the item quietly reprices every line from the new list and only warns afterwards. The saved prices are lost without the user asking. An item should keep the prices it was saved with until the user chooses to reprice from the list in use. The page should say plainly that the item stands on another list and offer a Reprice action. If the valve or its sheet has changed since pricing, the item should be repriced with a warning instead.

Separately, a trim with a calculated design should be priced per section from its stage and disk counts, not by the trim type alone.

Today `LoadPriceBuildUp` always rebuilds the lines from `BuildPriceLines` using the user's list, or the sample list if there is none. It overlays the typed prices with `ApplyStoredLines`. `PriceWarnings` then compares the stored `pricelist` element with the list in use and adds a warning that "the lines now show" the other list. So the stored default prices are never read back. The saved list is only used for that warning. Once a new list is imported, every item silently moves to it, and its totals change without anyone asking.

The fix is to make keeping the old prices the default. I'll track two things apart: the list in use (`listInUse`) and the list that priced the lines (`priceList`). `LoadPriceBuildUp` gets a pricing mode so the page can ask for a keep-the-old-list load or a reprice. When the stored list is named and differs from the one in use, I read the lines back from the section. `SavedLines` takes each item's text, its missing flag and its stored "default" price through `xStoredReader`, so unreadable values land in `refusals` rather than being guessed. Then it applies the typed price as before. The count of additional lines comes from the stored `additional` items, clamped to the number of lines read.

Keeping stale prices has a limit. If the valve or sheet has changed, the old lines describe a different valve. So I also record what the lines were priced for: `BuildPriceLines` needs to report a `pricedFor`, and I save it as a `pricedfor` child. A mismatch falls back to building from the list in use and adds a warning naming both lists. Two legacy cases need handling. A build-up saved before lists were recorded has no name, and I treat it as priced by the list in use. An empty `pricedfor` counts as the same valve.

`Reprice` first saves the page's typed prices and inputs, reloads in reprice mode, and saves again. The item then records the new list, and typed prices survive the reprice. In `SavePriceBuildUp`, both `pricelist` and `pricedfor` are removed and re-appended in a fixed order, so saving twice writes the same file. The caption and the warning now say the item keeps another list's prices and point to Reprice. The header needs `listInUse`, `pricedFor`, `ByAnotherList` and the pricing enum, and the page needs the button and the caption label.

For the trim, `DesignedTrimOf` reads `trimdesign/sections`. The stage count is the number of `stagedata/stage` rows, so a stage count that was typed but never calculated designs nothing. The disk and hole counts count only as whole numbers from 1 to below 1e9; anything else is 0. The design is used only if it still matches the current trim. That means `management/trimreset` is not set and each section's type equals the type `TrimSectionTypesOf` expects. A flag that cannot be read makes the design untrusted, and the trim type prices the trim.

Tests should pin several things:
- The reprice totals: reopening keeps 12535 for the body and R43567 actual. Repricing gives body 13000, keeps the typed bonnet of 1600, and produces R43936/R44032. The button is enabled only while another list is in force.
- The trim line switches from "Trim, ZZ" at 29400 to section pricing once a calculated section exists, and follows a change of disk count.
- Uncalculated stages design nothing, and counts beyond the table become missing lines left out of the total.
- A `trimreset` or a change of trim returns pricing to the trim type.